The dravo element procedure, like its neighbours in the element code, works through a pass layout held as `L`. It copies the layout's dimension, values per node and values per variable into the single letters `d`, `V` and `t`, then uses them for slot state offsets, quaternion placement, the off-axis move and the slot runner. The letters are hard to read, each procedure copies them out on its own, and several lines run past the line-length limit. I want these quantities read from one shared, clearly named description of the pass. The numbers the procedure computes must not change.

Today `dravoElementProcedure` binds `*w.layout` to `L` and at the top copies `L.dimension`, `L.valuesPerNode` and `L.valuesPerVariable` into `d`, `V` and `t`. These letters feed `moveOffAxis`, `smoothPatchSlots`, `elementStateLength(Q, V)`, the per-slot offset passed to `setInitialSlotState`, the quaternion pointer past the Q slot records, the fallback for `dof`, and the long argument list of `runPatchSlots`. Nothing here is wrong numerically. The trouble is readability: `t` beside `Q`, `N`, `P` and `S` says nothing, and the same three copies are made in the worker's `addErrorIndicatorTerms`, in the generic `ElementProcedure` struct and in the field-material terms.

I plan to add a small shared header, `elements/common/pass_shape.h`, with a `PassShape` value and a `passShape(layout, nodeCount)` builder. Every procedure will then read `shape.dimension`, `shape.valuesPerNode` and `shape.valuesPerVariable` the same way. The other route the code suggests is renaming the locals in each file, as the `ElementProcedure` struct will do with `dimension`, `unknownsPerNode` and so on. That fixes the names but keeps the copy-out in every procedure. For helpers such as `addTemperatureNodeTerms`, passing one shape by const reference also removes several loose integer parameters. The dravo procedure has no struct of its own, so a shape local fits it best. I will also rename `L` to `layout` here, since `L` is still needed for `hasGroup` and `groupVariable`.

The ordering matters. `passShape` takes the node count, and `N` is known only after `readDravoPatch` succeeds. So the shape has to be built after that early return, not where `d`, `V` and `t` were set at the top. Every earlier use is later in the function anyway. The first is the off-axis move for axisymmetric systems, which runs after the patch is read, so moving the computation down loses nothing. I should check that `passShape` returns the layout's own values for these three fields. If it derived anything from the node count that differs from the layout, the state length and the quaternion offset would shift. That would corrupt the stored state records, so it is the one thing to confirm before trusting the rename.

Alongside this I will wrap the lines that are too long, and their behaviour must not change. These are the thickness condition in `runPatchSlots`, the `centre` test in `writeDravoElementSummary`, the `smallRotation` condition, the `heatFluxVariable` selection, and the calls to `smoothPatchSlots`, `setInitialSlotState` and `runPatchSlots`. The pointer expression passed to `setInitialSlotState` must still offset `stateOld` by `s` times values per node. Breaking that line after the `+` is easy to get wrong.

Other files need the same treatment. The worker file's `addErrorIndicatorTerms` will switch to a shape built from `n`. The field-material file will pass the shape into `addTemperatureNodeTerms` in place of `n`, `U`, `V`, `t` and `dim`, so its callers must be updated to match. The generic procedure struct gets descriptive member names, and every use of the old members has to follow, including `Q` becoming `pointCount` and `S` becoming `shapeNodeCount`. Any remaining user of the old names still needs a look.

A test should pin down that dravo patches give the same results as before. That covers the state record length and contents on the first pass, the quaternion block placed right after the Q slots, and the residual and stiffness sums. Axisymmetric and shell patches deserve their own cases, because they exercise the off-axis move and the thickness weighting. A plane-stress case with a set thickness would cover the reflowed condition in `runPatchSlots`.